The bundle audit reports things that are not faults and stops on one that is. Hong Kong's half-day sessions are called thin days. So are a night-group instrument's days after a holiday that had no night session. A bar stamped with an impossible date should be reported as outside the sessions; instead it breaks off the instrument's audit. Tick days also look wrong in two ways: a snapshot taken before the day's first trade seems to be flagged, and minute bars that disagree with one-level ticks may be missed. The audit should report only real faults.

Today `thin_day` compares a day's bar count with a fraction of the instrument's median, and `audit_instrument` feeds it `day.rows` for every group. A Hong Kong half day holds only the morning session, so it falls far below the usual 330 and gets reported. A night group loses its night session before every holiday, which cuts the next trading day's rows, so that day is flagged too. In `outside_session`, `trading_day_of` is called on the bar's datetime without a guard. For a stamp such as month 13 it throws, and the exception probably ends the whole instrument's audit when it should simply become a finding.

I give `Sessions` a `half_day` floor. It is 150 for ".XHKG" and zero elsewhere, and no day with at least that many bars counts as thin. For night groups I count only bars that `in_day_session` accepts, meaning times from the night's end to its start, and I use those counts both for the median and for each day's judgement. Dropping the night groups' check altogether would hide real gaps. Lowering the threshold would hide thin regular days. Counting day-session bars keeps the check meaningful. `median_count` reorders its input, so the per-day counts go into a separate `reordered` buffer and stay in day order for indexing. The call to `trading_day_of` goes into a try block, and a throw turns into an offence saying the stamp is no date and time.

On the tick side, the price comparison now has overflow-safe `distance` and `stored_price` helpers, because damaged records can hold any 64-bit value. `tick_prices` probably needs to accept a zero last price on a snapshot taken before the first trade. I still need to check how the one-level case was handled before.

The tests should pin these points. A 150-bar Hong Kong day is not thin, but a 120-bar one is. `in_day_session` accepts 09:01 and rejects 21:01 and 02:30. A month-13 bar in the future group yields exactly one `OutsideSession` finding. Among the tick faults, ticks with a2 and b2 set to zero and a raised high on the last tick must still produce `MinuteVsTick`, and a zeroed first tick must produce nothing. The test needs the rules header included.